The exit-code help no longer describes what vykuu does, and one outcome has no exit code of its own. A flash stopped by a signal after every block was written, validated and the PD reset falls under code 8, whose help says no validate was sent. That is false for this case and hides that only the read-back was skipped. A distinct exit code is wanted for it. The help should also cover file refusals for text images, mismatched records and existing outputs or backups; flashes below 00C000 without --allow-low-range; and what a second interrupt does.

The ExitCode enum stops at ExitOnBattery = 11, and ExitCodeHelp lists 0 through 11. Code 8 is the only code for an interrupt. Its help says the block in flight completed, no further block and no validate was sent, and the PD was reset. That promise fails when the signal arrives after the write is whole: every block is on the PD, validated and the PD reset, and only the read-back and compare are missing. Exiting 8 there would tell a script the flash is half done. Exiting 0 would claim a verification that never happened.

So I am adding ExitNotVerified = 12, with a help entry that says what is true: everything written, validated and reset, not read back, and flash again to have it verified. I am not widening the wording of 8, because then a caller could no longer tell a partial flash from a complete but unchecked one. The value 12 follows on from 11, so no existing code shifts.

The rest of the help must follow what the other files now refuse. The image check now rejects text files, such as hex records or a listing, and asks for a raw image, so code 3 mentions text. The same entry has to name a record (FILE.json) that points at another port, notebook or SHA-256 (--force). It also covers output that already exists without --force, and a backup refused because it holds another range or an interrupted flash. Code 7 gains the refusal of a flash below 00C000 without --allow-low-range, which CheckFlashRange raises with ExitRangeRefused. The new hard-stop setters (SetHardStopRecord, SetHardStopPdState, SetHardStopBlocks) mean a second interrupt ends the process by its own signal, 130 for SIGINT in a shell, and --json still prints the record with interrupted, signal, blocksWritten and pdState. I am writing that into the help as well. I still need to check that the flash sequence actually returns ExitNotVerified once the last block is validated and the reset is done, and 8 only before that point.

A test should interrupt a simulated flash after the final block and expect exit code 12, with no read-back in the log. It should interrupt earlier and still expect 8. It should send a second signal under --json and check those four fields in the record. A check that the help text lists 12 would also keep the enum and the help from drifting apart.